The message-pump-hooking main window and the helper that builds file-URL drop data are private to the add-files tests. Tests of loading and running also need to inject actions while messages are pumped, and to simulate drops. Make both available to every test that needs them.

Right now PumpWindow, a TMainVandrel2002 subclass that calls an OnPump hook before forwarding ProcessMessages, and Urls, which turns a list of paths into a QMimeData carrying local-file URLs, both sit in an anonymous namespace inside the add-files test file. Any other test that wants to reenter the window during a load or a run, or to fake a drop, would have to copy them. The cleanest move is to put them into this shared test header next to TriggerCount. I'm not building a fixture method or a new base class, because PumpWindow is already self-contained.

Because the code now lives in a header, Urls needs to be inline so that several translation units can include it. The header also needs QMimeData, QUrl and <functional>. The old definitions must be removed from the add-files file so names don't clash. The existing add-files tests should still pass unchanged. Load and run tests can then use the hook, and I'll rewrite the class comment to mention loads and runs as well.